When data.info is replaced by another file while the program runs, and this is discovered just as the user opens the settings centre, the settings centre's first-use tip can come up over the message saying the book was replaced. The owner may then close the tip first, or never properly read the message that matters. The tip should not appear over that message, and the message should remain the only one the owner sees. This needs a test that fails while the tip still covers the message, because today's message-box test cannot reveal it.

In the book-gone tests, BoxReader polls every 5 ms for a CSkinMsgDlg that is the active modal widget. It records the box's text and clicks its OK button, or Cancel when OK is hidden, in the same tick. That is fine for asking which boxes appeared. It cannot tell whether something else comes up over a box, because the box is gone before anything queued behind it runs. A tip due while the replaced message is up never gets its turn while that message is still open. A test built on the current reader would pass whatever the program does.

So I want a reader that can wait. With takesItsTime set, it notes the box and then marks itself ready only after two nested zero-timeouts on the box. The first puts it behind whatever is already queued. The second puts it behind what that work queues in turn, such as the settings centre coming up and then its tip. Even when ready, it clicks only while the box it noted is still the active modal widget. If a tip sits in front, the reader waits, and it answers once the box is in front again. Holding m_last as a QPointer means a box destroyed in the meantime simply fails the check. The default mode marks itself ready at once, so the existing test still answers each box with OK or Cancel. The only difference is that the click comes on a later tick, not in the same one. I think that is harmless, but it is worth watching.

The tips need their own reader. It polls for a CMsgLeadDlg as the active modal. When it finds one, it counts how many visible CSkinMsgDlg top-level widgets exist, then closes the tip with its last CSkinBtn. Any count above zero means a tip covered a message box. I start it only after PassWelcome, so the usual first-use tips are left to the steps as before.

Both tests need the same setup. That means quieting mask warnings, linking skin images, removing the test book, and building another book in a folder of its own to copy over data.info. I am turning that into a fixture rather than copying it. The checks that exactly one message was said and that it mentions 被换成了另一个文件 become one shared helper.

The new test follows the real path. It renames data.info aside and copies the other book in its place. It then moves the mouse onto the settings tab, found through CMainTabCtrl::ClickRect at index 3, and expects CheckBookInPlace to report false before clicking that tab. That should bring the centre, and with it its tip, into the moment the replaced message is up. I still need to confirm how CheckBookInPlace and the click interleave with the message box, for example whether the box runs its own loop. The test then waits for HasShutDown. It asserts that no tip was counted over a box and that only the replaced message was said.

The product-side fix, keeping a tip from opening while a message box is up, has to be made outside this file, and this test pins it down. I also have to check that closing a tip with its last button is always the dismiss action. Otherwise the tip reader could set off something that adds a second box.